The database layer is hard-wired to SQLite files, so callers cannot run against any other engine. Callers' own report queries can run without limit and tie up a connection. Reading back a new row's key relies on a separate "last insert" call. A new database cannot be created and seeded with its first rows as one step, so a failure can leave a half-built database. I want connections to go through whichever backend is active and report queries to stop after a time limit, set by BRIVOS_REPORT_TIMEOUT or in code. An insert should return its key directly, and creating a database should be all-or-nothing.

Today `Connection::Open` turns the account into a file path with `DatabaseFileOf`, identifies the file with `internal::IdentifyFile`, and then either reuses the unit of work open on this thread for that `FileId` or takes an `internal::PooledConnection` from `ConnectionPool`, opening a fresh one if none is idle. The handle's `shared_ptr` carries a deleter that gives the connection back to the pool. Everything in the header names SQLite-specific pieces: the pooled connection type, `LastInsertId`, and `CreateDatabaseFile(path, ddl)`, which makes a WAL-mode file. No other engine can slot in without rewriting every caller.

I want the header to speak only of a `Session`, the abstract connection that a backend hands out. `Open` asks `ActiveBackend()` to `Locate` the account as a `DatabaseId` and to `Connect` it. The thread-local list of open units is then keyed by `DatabaseId` and holds sessions instead of pooled connections. The pooling moves behind the backend, which probably now owns the return-to-pool deleter. I also need a way to wrap a session the caller does not own, for the database being created. `Borrow` uses an aliasing `shared_ptr` with an empty owner, so the handle never frees or returns it. `Path()` stays a name lookup but must say "" for a moved-from handle, because nothing holds a session then.

`LastInsertId` depends on connection-level state, which other engines probably expose differently or not at all. I replace it with `Insert(sql, params, key_column)`, which returns the key for the named column so each backend can fetch it in its own way. `Insert<T>` in records/Write.hpp and any other caller of `LastInsertId` need updating. In the test that checks values come back as their declared kind, the insert becomes `db.Insert(..., "ItemID")`, and it still checks that the id is positive.

`CreateDatabaseFile` takes a path, which only makes sense for file backends. I replace it with `CreateDatabase(account, ddl, fill)`. Seeding the first rows as a separate call after creation would leave a half-filled database when the seed fails, so `fill` runs on a borrowed `Connection` inside the same transaction. Nothing is left behind if either the schema or the fill fails. The NUL check and the "exists already" error keep code -2147467259. The tests keep a local `CreateDatabaseFile` helper that strips ".mdb" and calls `CreateDatabase`. The `DialectShim` include moves to a sqlite directory, and other includers need a look.

For reports, `QueryConfined` gets a time budget taken from `ReportTimeBudget()`. The default is 30 seconds, overridden by the seconds in BRIVOS_REPORT_TIMEOUT and by `SetReportTimeBudget` for the whole process. The SQLite session checks the deadline from a callback that runs every few thousand steps of a confined statement and interrupts it once the deadline passes. The caller gets -2147217871 "Query timeout expired". The connection must stay usable afterwards, so the interrupted statement has to be reset rather than left half-run. Confined text is never cached, so nothing stale stays behind.

Tests should pin down four things. A slow confined query with a tiny budget must raise -2147217871, and the same connection must answer the next query. A throwing `fill` must leave no database, and creating over an existing one must still fail. `Insert` must return the new row's key. The budget must default to 30 seconds when the variable is unset.